Tests can leave things behind that later tests then run into, such as an environment variable left set, a stray settings folder or a timer still armed. The suite should catch any test that leaves state behind, so that one test's leftovers cannot silently change or break another's result.

Today the test runner's main sets up gtest and a QApplication, then appends a single listener, FreshSettingsForEachTest, before RUN_ALL_TESTS. That listener hands each test fresh settings, but nothing checks what a test leaves behind afterwards. Some tests show the danger. One sets XDG_CONFIG_HOME with qputenv and never puts it back. Some exit tests arm a ten-second timer with no context object, so a leftover can end the event loop in the middle of a later test and make every modal window there return at once. I want a listener that fails the test that leaves the state, not whichever later test happens to trip over it.

I keep a reference to the listeners and append a LeftoverCheck from the support header after FreshSettingsForEachTest. The order matters: each test is then held to the settings folders it was given. This check is likely to flag existing offenders, so those need fixing as well. In the settings-store test, XDG_CONFIG_HOME should be set through a scoped variable. The per-language walk that points XDG_CONFIG_HOME at a temporary directory should drop its extra unrestored set and keep only the one it saves and restores. The exit tests' fail-safe timers should be tied to program.form1(). A test for the check itself should show that a test which leaves an environment variable changed, or a timer running, is reported.